When a multilevel file holds the same stage twice (written by hand), the editor already refuses Ctrl+S and Save MultiLevel As until one of the rows is removed. Save Level is not covered. Saving the level of either repeated row writes that row's edits to the stage file the other row also loads, so one row's work silently replaces the other's. Save Level should refuse this too, with a message that names the stage and says how to fix it. Levels that are not repeated must still save normally, and the repeated one must save again once the duplicate row is gone.

The document already detects repeated stages. getRepeatedStages names them, and saveMultiLevel refuses while any are present, under the multilevel's own name or another. saveLevel probably does not ask the same question, so a save of the current row under its own stage name writes the shared file. That is the overwrite the multilevel refusal exists to prevent. The check belongs at the level save itself, which covers the menu and keyboard paths at once. Only a save under a name the multilevel holds more than once should be refused. Refusing every level save while any repeat exists would block unrelated rows, such as "other" here, for no reason. The failure text follows the multilevel message, giving the level name, then the repeated stage, then the way out: "Level \"s\" not saved: the multilevel holds the stage \"s\" more than once, and one would be saved over the other; remove the others in MultiLevels > levels".

I extend the existing test, AMultiLevelHoldingAStageTwiceIsNotSaved, with these cases. With row 0 current, saveLevel("s") fails and getSaveFailure gives that exact text. After selectStage(2), the other "s" row, the save fails too and the stage file keeps its bytes. After selectStage(1), saveLevel("other") succeeds. At the end, once the duplicate row is removed, the existing check that saveMultiLevel succeeds stays, and saveLevel("s") must now succeed as well.

The header comment gains Save Level of either row. The end-to-end script comments elsewhere are updated to match.